The bank-file reading code still uses the old CamelCase names for the item reader, the read position and the past-end exception. The rest of the codebase uses snake_case names like memfile_banks. This file should follow the same naming style so the project reads consistently and builds against the renamed types.

read_memfile_banks opens the file through ItemReader::open and keeps a ReadPosition it never uses, so that it can call read_bank_tag_lines. It catches InputPastEnd to show "Not a valid file!" and return MemfileBanksRead::Failed. Apart from MemfileBanksRead and its Failed value, those three names are the only CamelCase identifiers left here. Other names nearby, such as memfile_banks and cell, are already snake_case, so this looks like the tail of a project-wide rename. I rename the uses to item_reader, read_position and input_past_end and change nothing else. The open-failure check, the loop that reads and skips lines, and the catch-and-return path all behave as they do now.

MemfileBanksRead and read_memfile_banks keep their names. Renaming the enum would be a separate interface change for its callers. The declarations of the reader, the position type and the exception probably change in their own header, and that still needs a look. Any other file that includes them needs the same rename, or the build breaks. No behavioural test is needed. Compiling proves the rename is complete, and the existing tests for reading a truncated file should still return Failed.